At start-up the program reads the files named on the command line and, when the list is still empty, the list kept at the last exit, before the event loop runs. With a long list, the main window sits unpainted or blank while its progress window runs. The list should load in a window the user already sees. A cancel should keep what was read so far. A logout or shutdown during that load should end the program cleanly without rewriting the kept list.

Today Start creates the document and frame, shows the frame, calls QCoreApplication::processEvents once, sets the view, then calls LoadCommandLine and AutoLoadList directly. A single processEvents call does not make sure the window has been exposed and painted, so a long load runs before the user sees anything useful. Spinning more events would not fix this reliably. I'd rather let Start return with the window shown and do the loading from the event loop after the first real paint. I'll keep the arguments in m_Args, schedule a LoadLists step and expose ListsLoaded() so callers and tests know when the load has finished. The waiting object derives from QObject, so the header only needs a forward declaration and a unique_ptr member. It needs a time limit so that a window manager that never maps the window cannot stall the load forever.

The session-end path also changes. Since the load now runs inside the event loop, commitDataRequest can arrive in the middle of it. EndForSession in the app sets m_SessionEnding, abandons running operations through the host and ends the frame's session. LoadLists then skips whatever has not started yet and still marks the lists as loaded. Shutdown must not run while LoadLists is active. Tests should check four things: the window is exposed and painted before the first record arrives; close is refused during the load; a cancel keeps the records read so far; and a session end mid-load quits with the kept m3u unchanged.